Listing match positions (find_all) currently costs more than it should. Each thread decides a window of positions into a byte map, then scans that map a second time to read the matches off. Each window also costs time in proportion to the pattern's length on top of its own size. The map grows to twice the pattern's length when that is more than 64 KiB, so very long patterns need map memory in proportion to their length. Listing should read positions straight from the search itself. Its extra memory should be only a bounded block of positions per thread, so it runs as fast as count when matches are few.

Today find_positions cuts each thread's share into windows of tuning::window positions (64 KiB by default). It decides each window into a map of that many bytes and then reads the ones off it. Windows are at least twice the pattern's length, and each costs O(window + p). That keeps the total linear, but it adds a pass over every map byte and a per-window overhead. The map also swells to 2p for long patterns. The public comment on find_all promises exactly this cost: a 64 KiB map, 2p where that is more.

The kernel already shares every decision between sink::store, sink::stream and sink::count. The only difference is what a decided block becomes. So I'd add a fourth sink that records positions, instead of tuning the window size. Every decision path stays common, and no map exists at all. For that sink, plan::out points at a position_sink that holds [at, end) plus a more() callback. The kernel paths are noexcept, so running out of room cannot throw from inside them. Instead, once more() fails, failed holds and push drops every later position, and find_positions probably has to check failed afterwards and throw std::bad_alloc. In emit, bits and one push positions in increasing order (via ctz on the bitmask), while zeros and zero_range do nothing, as they already do for count. exact_positions needs its own find branch that walks the mask blocks. I still need to look at the other kernel paths that branch on S, so that none of them assumes a map.

Tiny and short texts have their own fast paths through the map. So texts up to a threshold (64 KiB, unmeasured, but such a map stays in cache) keep listing off a map of the whole text. tuning::window goes away. The per-thread block caps memory; the header now says at most 32 MiB. The find_positions and find_all comments need rewriting to match.

Tests should set the threshold to 0 on tiny texts so the recording path runs even there, with visit_slice kept at 64 or 128. They should check that the positions equal those from the map path and come in increasing order. They should cover overlapping matches, matches across block and chunk boundaries, and long patterns. Where feasible, they should also check that a failing more() surfaces as bad_alloc rather than as a truncated list.